The end-to-end editor-over-bus test file, and several other test files, do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in these files, and it obscures real edits in later reviews. These tests should be brought in line with the formatter's output. The behaviour, strings and assertions must stay exactly as they are.

Right now the test drives the editor over the session bus with `gdbus` and `dbus-send`. The helpers `Gdbus` and `DbusSendSetOptions` build those argument lists. The tests then check replies, process command lines and a sample project. Nothing there is wrong in behaviour. The trouble is layout. `<gtest/gtest.h>` sits between `<QThread>` and `<cmath>` instead of sorting alphabetically among the angle-bracket system headers. Several expectations run long on one line, such as the canonical-path comparison of `argv.at(0)` against `kEditor`, the `ProjectLoad` assertion with its message stream, and the `TimeTextToMsec` bound check. Elsewhere a short `EXPECT_EQ` on `get_audio_src` is split over two lines for no reason.

The cause is simply that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over them, rather than hand-tune individual lines. Hand edits would just drift again. Formatter output is reproducible, and a later format pass will then leave the files alone. The same goes for the neighbouring test files. The KaDro unit tests, the driver tests and the autosave tests have the same kind of overlong lines, and the autosave tests the same include order, so they get the same pass. In the autosave test the `tests/project/autosave_support.h` include moves after the `project/` headers.

The formatter makes a few choices that look odd at first but are fine to accept. The braced `QStringList` in `Gdbus` becomes a two-column aligned table, because the literals line up in pairs. The `dbus-send` list in `DbusSendSetOptions` goes one element per line once it cannot fit compactly. The lambda passed to `WaitFor` in the embedding test gets its own indented block, with the `10000` timeout on a separate line. Calls that barely overflow, like the `ParseDbusSend(run(...))` lines, break right after `=` or after the opening parenthesis. I keep these as the formatter emits them instead of fighting its style.

What I have to be careful about is that nothing semantic shifts. The string literals must stay byte-identical, including the half-width katakana file names like `ｵﾄ 1.wav` and the `ﾌｪｰﾄﾞ` effect name, `作品.avi`, and the expected replies such as `(3, 'kept')\n` and `()\n`. The order of arguments in every argument list must not change. That matters most for `dbus-send`, where the positional `int32:0` and `string:` entries encode the in/out values of `SetOptions`. The streamed `<<` failure messages must stay attached to the same assertions. The same holds for the `rc` out-parameter passed as `&rc` to `run`. Moving the gtest include is harmless, because it has no ordering dependency on `<cmath>` or `<csignal>`.

Nothing outside the tests needs to change. No production code is touched and no build files are involved. I should still check whether a CI format check or hook exists that these files were tripping. If one does, it should pass afterwards. If there is none, that is worth a separate look.

No new test is needed, because the behaviour is unchanged. To verify, I rebuild and run the whole suite, including the bus tests and the sample-project test, and expect the same results as before. I also run the formatter a second time and confirm it produces no further change in any of these files.